Both test desktops, the Xvfb one and the Sway one, contain the same hand-written code. Each looks up its external tools, reports which are missing, owns its child processes, stops them (terminate, then kill) and tears them down in reverse order on destruction. Because the copies can drift apart, that shared behaviour should live in one place and work the same for both desktops.

Today XvfbDesktop keeps a `tools_` list, filled in the constructor with QStandardPaths::findExecutable over a `kTools` name table. MissingTools walks it and maps empty paths back to names. NewProcess pushes a `unique_ptr<QProcess>` into a vector and gives it the environment. Stop terminates, waits up to 3000 ms, then kills and waits again. The destructor stops the processes in reverse. SwayDesktop has the same code almost line for line. I am moving all of it into a common TestProcesses class in common/TestProcesses.h. It is built from the tool names and offers Tool(index), MissingTools, NewProcess(environment) and a static Stop. Both desktops then forward to it. SwayDesktop keeps its own NewProcess wrapper because it adds the user switch on top.

A base class or a free-function helper is possible, but the vector plus the tool list is real owned state with a destructor that matters, so a member object fits best. Ordering is the subtle part. XvfbDesktop's explicit destructor goes away, so the member must be declared last. That way it is destroyed first and the processes end before runtimeDir_ is removed. SwayDesktop still disconnects from the bus in its destructor body, which runs before members are destroyed, so the daemon is still alive at that point. A test should check that MissingTools still names the missing tools in order, and that processes are stopped in reverse start order when a desktop is destroyed.